Two things go wrong around the echo of my own messages. An echo names its receivers as my cache knew them when I sent it. When it is read after a receiver's own message has taught the cache a newer name or avatar, the stale copy overwrites the newer one and can even trigger a download. Second, a message the broker refused can later be treated as sent when its echo arrives late, for example behind a backlog or after a reconnect. I want an echo to fill in only what the cache lacks, and a refusal to stay a refusal.

Today `NeedsRefresh` compares a body's user with the cached row. It reports a refresh whenever the uid is unknown, the avatar URL differs, or the cached image is missing. `RefreshUsers` then saves the body's copy when the name or URL changed and queues the avatar. `ParseMessageAndDownload` does the same off the UI thread but always fetches and saves. Neither asks who wrote the body. An echo of my own message carries the receivers as my cache knew them at send time, and that copy is treated as authoritative. If the receiver's own message came first in the batch, or earlier, the echo reverts the realname and avatar_url to older values.

The fix is to tell the refresh whose word it is. I'll replace the yes/no helper with a small plan that says whether to save, whether to fetch, and which user to keep. Peers' bodies keep today's rules: unknown uids are saved and fetched if they have a URL, a matching URL with an image does nothing, and otherwise the row is saved only when the name or URL differs and the avatar is fetched if there is a URL. When the body is the owner's and the uid is already cached, the cached row wins. I start from the cached row with its image cleared, take the body's realname only if the cached one is empty, and take the body's URL only if the cached one is empty. I save only when something was filled in, and fetch when there is a URL and it is new or the image is missing. I clear the image because the saved row should leave the stored one alone. I still need to check that `SaveUser` really keeps the stored image when given none. Off the UI thread a fetch fills the image, so the row is saved whenever there is a save or a fetch.

The alternative the code suggests is to skip owner-named users entirely. That would lose receivers the cache has never seen, and for a history import those may be the only source of a name. So owner bodies still add unknown users and fill blanks. Within one batch the order also matters. I'll collect peers' and owner's users separately, refresh the peers first, and then let the owner's fill in. `ReadDelivery` picks the list by comparing the message's sender with the owner, `ParseMessageAndDownload` compares it with the logged-in user id, and `MsgManager::RequestHistoryMedia` passes the same flag.

For refusals, the pump thread used to mark the echo of a refused message `echo_held`, and `ReadDelivery` acknowledged it unstored. That only worked while the pump remembered the refusal, so a late echo after a restart could still make the message sent. The header now keeps the refusal in the row as `CHAT_STATE_REFUSED`, so the echo can go through the normal store path. It probably relies on `StoreBatch` not lifting a refused row to sent, which I should confirm. The held-echo branch and the field go away. After storing, a message whose state is refused is skipped when notifying observers, because they were already told it failed.

Edge cases for the owner's plan: a cached row with an empty URL gains the body's URL and fetches it. A cached row with a URL but no image fetches that cached URL, not the body's. An empty realname is filled in. Identical data saves nothing, which avoids a commit per message.

Tests should pin this down. The existing cache test passes `false`. A new one stores a receiver's newer name and URL, then refreshes with an older owner-named copy and checks nothing reverts or downloads, while blanks do fill. Pump tests should hold an echo, deliver a refusal, and cut the connection. The redelivered echo must leave the message refused and must not reach the observers.